The port a network audio listener ends up on is only known some time after connecting or changing a setting, because it gets filled in later by the worker thread. Callers reading port() straight after connect(true), or after a setter that makes it listen again, can see 0 or a stale value. The bound port should be known as soon as those calls return, so it can be shown or published at once.

Today start() launches the worker, and run() does the binding itself. It probably walks up from the requested port to the first free one and only then stores it in mBoundPort. So port(), which just loads mBoundPort, races with the thread. Anything that reads it right after connect(true) or a re-listening setter may get 0. That also makes it hard to publish the endpoint from the main thread. I'll move the bind into start(), which runs on the caller's thread. It opens the listening Socket, stores the bound port, then hands the socket to run(Socket listener) by value, so the worker owns it and closes it. That is why the header now includes NetSocket.h. I prefer this over having start() wait on a signal from the thread, because binding on the caller's thread needs no handshake.

If the bind fails, start() should probably set the status and leave mBoundPort at 0 without launching a thread. This needs a look in the source file. I'm adding mPublished, a main-thread-only id for the entry in the in-process registry. start() publishes it once the port is known, and stop() withdraws it. It isn't atomic because only the main thread touches it. A test should check that port() is nonzero the moment connect(true) returns, that it moves on past a taken port, and that it is 0 after disconnecting.